Several test suites each start helper programs (socat pty pairs, the RTU slave, the TCP Modbus server, the device simulator) through their own hand-written fork/exec code. The copies have drifted apart: they use different exit codes and shutdown signals, and they wait for readiness in different ways. Some stop waiting when the child dies early and some do not. Fixing a flaky peer start means fixing it in several places. I want one shared way for tests to start a peer process, read its first output line, wait for a pty pair, and always reap the child, even when the test fails partway.

In this parameterised peer test, a local TProcess class does the process handling. It opens a CLOEXEC pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if its parent already changed, puts the pipe on stdout and execvp's. The destructor closes the read end, sends SIGKILL and waits. FirstLine polls in 50 ms slices until a newline or a 10 s deadline. For the RTU road the test runs socat with two pty links, a and b, in the temp dir. It then sleeps in 10 ms steps, up to 500 times, until both paths exist, and never checks whether socat has already exited. The RTU slave test has its own TChild. That one does not capture stdout, exits with 127 when the parent changed, and sends SIGTERM before falling back to SIGKILL. It also has a WaitForPath that gives up as soon as the owner stops running. ModbusServer repeats the same fork logic a third time inline.

The problem is duplication, and the drift that comes with it. One suite notices a socat that died at once; the other spends the whole timeout. I plan to move this into one shared header in a peers namespace. It will have a process class for "spawn, read first line, kill and reap on scope end", a socat pty-pair class that owns both links and reports Ready(), A() and B(), and a shared WaitForPath. Each suite then keeps only its own setup. I prefer this to copying the better version of each piece into every file, because the next fix should only have to happen once.

In this file the RTU branch builds the pty pair in the temp directory and asserts Ready(). It passes A() to the simulator with --rtu and B() to link.SetCommPort. The simulator still has to print READY, and the TCP road still expects a "PORT " line, so FirstLine must keep its current contract: the text without the line break, and empty on timeout. I need to check that dir.File("") really yields the directory itself and not a malformed path. The pair class also needs to stop its wait early when socat exits, as the old WaitForPath did.

ModbusServer becomes simpler. A unique_ptr member holds the process. If the port line is missing, the constructor throws, and the already-built member is destroyed on the way out. That kills and reaps the child without the explicit kill/waitpid pair, and the destructor can be defaulted. The header needs <memory> and the peers include. FProcess is declared before FPort, which is fine because FPort is only read after construction.

Some edge cases need care. The old helpers ended children differently: TChild gave rtu_slave a SIGTERM and up to 200 polls of 10 ms before SIGKILL, while the others killed at once. The shared class has to settle on one behaviour. I should confirm that rtu_slave and the simulator do not need a graceful stop. ModbusServer used to close its read end right after the first line. If the shared process keeps the pipe open for its whole life, a chatty child could block once the pipe buffer fills. The same applies to rtu_slave, whose stdout was not captured before. This is probably harmless, but I should look at what those programs print. Teardown order also matters: the RTU slave test resets the slave before the pty pair, and that order should stay.

For tests, the existing peer suite under both TRoad values, the RTU slave suite and the Modbus server tests should all keep passing unchanged. That is the main check that behaviour survived. The shared helper is worth small direct tests too. FirstLine should strip the newline and return empty on timeout. Destroying the object should leave no running child. A socat pair whose process exits early should report not ready well before the full wait elapses.